On raster printed copies, the reprint mark's Arabic words scramble the first print's date, so its digits can come out in the wrong order. Mono pages also pick up grey fringes around every edge, which thermal printers render poorly. The reprint mark should show the date and time intact after the Arabic words, and raster copies should carry crisp dots. The tests should check the exact label text, not just whether fragments appear in the page text.

Today `reprintLabel` appends `formatDateTime(firstPrint)` straight after the Arabic words. The bidi algorithm then treats the date's digits and dashes as part of the right-to-left run and can reorder them. I plan to wrap the date and time in a first-strong isolate (U+2068 … U+2069) so they keep their own order whatever surrounds them. On the raster side, `rasterPdfData` hands every page to `drawImage`, and the writer can compress that with JPEG, which blurs grey into black edges. For mono pages I want a `QBitmap` drawn in black with a transparent background. For colour pages I want `LosslessImageRendering`.

In `AFirstPrintIsRecordedOnceAcceptedAndAReprintSaysSo`, checking that `pdfText` contains "yyyy-MM-dd" is weak. It passes on any fragment and says nothing about order. I'd rather run the reprint with `--items` into a file in `m_folder`, collect every `mmReprintLabel` item with `clitest::readItems`, and expect exactly one label whose text is `kReprint`, a space, then the "yyyy-MM-dd HH:mm" form of `printed`. I still need to check how the items file writes the isolate characters, and whether `kReprint` or the comparison must take them into account. The existing HH:mm check on the PDF text and the `printDateTime()` check stay as they are.

`labelledTemplate` places its memos at x 300, 430 wide. The QR symbol on that band grows to 340 wide, so the memos would overlap it and disturb what gets rendered and read back. I'll move them to x 420 and narrow them to 310, so they keep the same right edge at 730 and sit beside the symbol.